When push-to-talk is released and pressed again within about forty milliseconds, the delayed finish for the old talk runs after the new one has begun. It drops the samples waiting in the microphone buffer, so the first words of the new talk are lost. A quick re-press should keep the new talk whole.

Today voice_chat_finish takes device_mutex_ and returns early only when audio_input_ is missing. Otherwise it reads available_samples(). If at least kFrameSamples wait and send is true, it sends one frame. Anything smaller is read and dropped, and with send false everything waiting is dropped. The finish comes about forty milliseconds after the release. If the key is pressed again in that window, recording is true once more, and what sits in the buffer is the start of the new talk, not the tail of the old one. The finish still consumes it. I could try to cancel the pending finish when the key is pressed. Checking recording inside the finish, under the lock, is simpler and covers every path that schedules it. The capture thread then reads those samples in order, as it normally would. I also update the header comment to say the finish is skipped once the key is held again.

The test presses and releases, advances one 20 ms frame, and presses again. It expects the mic to have started and three cues so far. It seeds 500 waiting samples, then advances three more frames, which carries past the forty milliseconds. The 500 samples must still be there. It then raises the waiting count to 1000 and expects exactly one send and 960 samples read. That shows the capture thread took them as a normal frame.